When sending fast, the journal gets a separate write to the file for every Sent line and for every Sending line that is declared ahead. With large batches that is a lot of small writes. Lines that can safely wait should be able to go out together in one write: with the next line that is not held back, with a sync, or when the journal closes. They must keep the order they were appended in. The guarantee about how many records can read as unknown after a crash has to stay as it is.

Today Journal::append encodes the line and either adds it to m_queued, if a background fdatasync is still running, or calls awaitSync and writes the line straight away. So each appended line costs its own write. I want append to take a held flag. Every line goes into a buffer, and the buffer is flushed when the line is not held. I need a writeHeld helper that sends the buffer to m_queued or to writeAll, using the same background test that append uses now. That way ordering against lines already queued stays correct. I would rather have this than a separate batching API in SendEngine, because callers keep using append. sync and syncInBackground must call writeHeld before they fdatasync, or a sync would not cover lines that were appended earlier. close must flush too, and it should swallow EFileError the same way it already does for the background result. m_unsynced still counts held lines.

In SendEngine, Sent lines are held only while m_reserved or m_pending is non-empty. If one is lost in a crash, that record reads as unknown, and the batch bound still holds. The Sending lines declared ahead are held, so the whole batch goes out in one write. The threshold becomes batch*3/4 so syncs are fewer and larger. A test should append held and unheld lines around syncInBackground, sync and close, and check that the file shows them only when expected and in order.